The message-centre button on the desk stays greyed out even though its window works now. A pop-up's "安装" offer should open the app centre and install the offer. It should not do that when there is no service connection.

Today the desk constructor disables both appCenterButton and msgCenterButton together, with a comment saying both wait for their own windows. The message centre no longer needs that, so only the app centre button should stay disabled until start-up links the app centre in. A build without the web engine has no app centre. The app centre button is already connected to openAppCenterDlg in the constructor, and probably gets enabled through setAppCentreAvailable. msgClicked currently emits installOffer unconditionally, and until now nothing acted on that signal.

linkAppCentre now connects installOffer to pushInstall on the app centre window. So msgClicked has to behave like the app centre button: call networkOrTell() first and return without emitting when there is no service. I keep the guard in the desk and not in the linking code, so the user gets the same notice either way. A test should check that msgClicked emits nothing while offline and emits once with the JSON when online. It should also check that the message-centre button is enabled after construction.